The benchmark measures typing and loading only with spell checking off, while users now have spell checking on in their response boxes. The typing figures and a load figure should reflect spell checking, and the count line for typing, so the performance budget holds for what users actually run.

Right now the bench header declares a single loadRow(settings), which builds a harness with no speller, and typingRows, which runs with only the recovery copy on. Response boxes can now take a Speller through the services and the harness options. That means our numbers skip a per-keystroke cost and a load-time cost that real users pay. I'll turn load into loadRows, which always gives the plain row and adds a spell-checking row when the en_US dictionary is available. Load then still reports something on machines without the dictionary. loadRow gets a Speller pointer, and a null pointer keeps the old behaviour and label. In the header I only need a forward declaration of brevant::Speller, not an include.

Typing is different. Its goal row is what we judge against, so a silent fallback would give misleading numbers. It should fail when the dictionary is missing, and the text should carry misspellings so that the underlines actually do work. The header comments and main's load group have to follow. A check should pin that the load row count depends on whether the dictionary is there, and that the labels differ.